When the engine refuses a file, the error only says it can play it neither as a song nor as an effect. It gives no reason from the audio library. Users cannot tell a missing SoundFont from a damaged or unsupported file. The file report should also say when the engine cannot play a file, and why.

Today the Sound constructor tries the file as a song first. If that fails, it tries it as an effect. If both fail it throws a plain Failure with fixed text, and the library's error is lost. I want a Refused subclass of Failure in Sound.h. Its what() names the path and the reason, and its reason() carries the reason alone. Callers such as probeFileWithEngine can then catch this case apart from other failures and put the bare reason into FileInfo. Sound.h now needs Errors.h itself, since Refused derives from Failure, so the include moves here from the .cpp.

The subtle part is which error to report. It has to be read after each load, since the effect attempt overwrites it. A song refusal of FMOD_ERR_FILE_FORMAT only means "not a song", so the effect's error tells more. Any other song error, such as no SoundFont, a broken MIDI file or a missing file, is the real reason. A test should check both paths and the reason() text.